A damaged GPX/KML file with NUL bytes (or other control characters) in it is not refused today. The tree reader stops a text at a NUL and makes up what follows, so marks come through wrong. Such files should be refused whole, with a line and column pointing at the first bad byte.

The header comment sets out what the scanner accepts as well-formed and what it refuses beyond that: runs cut at kXmlMaxRun, nesting past kXmlMaxDepth, and coordinates off the globe. It says nothing about control characters. XML forbids every byte below 0x20 except tab, line feed and carriage return. The tree reader ends a text at a NUL, so a file with zeros between two marks reads as something other than what is on disk. I can check for this inside the tokenizing loop, but a single pass over the bytes before the loop is simpler. It runs from pos_, so a BOM is skipped. It tests c < 0x20 against IsBlank and fails at the first offending offset, which catches the byte wherever it sits: in text, in a tag, or outside the root.

The comment describes the contract, so it should also list control characters as a reason for refusal. The test should save bytes with embedded NULs between two waypoints. That means the case needs an explicit length, since strlen would stop at the first NUL. The test should then expect "line 2, column 1: a control character (byte 0x00), which XML does not allow".